When the program cannot write its settings file, it just fails, and nobody learns why. This happens, for example, when a folder sits where the file should be, the file is read-only, the existing file could not be read, it changed on disk since loading, or the disk write fails. Saving should still never overwrite a file it does not understand. Whenever a save fails, the caller should get a short, human-readable reason, such as the system's "is a directory" text, so the failure can be reported on stderr or in a message.

Today IniDocument::save returns a bare bool. It bails out early when the loaded document was unreadable, when the target exists but is not a plain file or is read-only, when mkpath fails, when the source file cannot be reopened or its size differs from sourceSize_, and when QSaveFile cannot be opened or written. Only then does it commit. Every one of these paths collapses into false. The caller can't tell "a folder is in the way" from "the file changed under us", so anything that reports the failure has nothing to say.

I'll add an optional QString* error and route every failure through a small lambda that fills it in and returns false. Callers that don't care can pass nothing. Where errno-style meaning fits, I'll use strerror through QString::fromLocal8Bit. A directory at the path gets EISDIR, which matches what the stop-signal test expects at the end of its stderr line. A read-only file gets EACCES. The ordering matters. A folder at the path must be reported as EISDIR even though load probably marked the document unreadable too, so the not-a-file check has to move ahead of the unreadable_ check. The unreadable case needs the reason captured at load time, so load stores readError_ from file.errorString(), or a fallback text. QSaveFile failures, now including commit, take out.errorString(). A failed commit still discards the temporary file and keeps the old one.

Callers probably need a look so they pass the pointer and print the text. A test should pin down that a folder in place of the settings file yields exactly one stderr line, naming the path and ending with the EISDIR text. It should also check that a normal signal shutdown prints nothing.